Two FFN test suites, the site-page tests and the item-page tests, each carry an identical fixture. It prepares a search, builds the "Naruto" category and loads the first listing page. I want that setup shared in one place so the copies cannot drift apart and new listing-page tests can reuse it.

Today FFNSitePage and FFNItemPage each derive from vxtest::TempDirTest. Each defines its own SetUp that calls PrepareSearch, makes the category with Category("Naruto", "/anime/Naruto/", "1,234") and reads listing_naruto_p1.html through ffncattest::FixtureW. Each also declares the same four members: display, search, naruto and page1. I'll move this into a base class in the ffnitemtest helper header, next to PrepareSearch and Display. The header then needs ffncategory.h for the unique_ptr member and tempdir.h for the base class. SetUp goes into the helper source so the header doesn't have to include ffncat_testpages.h.

FFNSitePage adds nothing of its own, so it becomes a plain alias. FFNItemPage still has its Ids helper, so it stays a subclass and keeps only that. A subclass that later overrides SetUp must still call the base SetUp first. No new test is needed. The existing TEST_F cases in both suites should keep passing unchanged, which shows the shared fixture behaves the same as the old copies.